Simulating a season is slow. Every club's daily squad walks ask, for every player, whether he can play, is available, and what his match ability is, and each answer costs several out-of-line calls. These checks should be cheaper while giving exactly the same answers.

Right now `CanPlayerPlay`, `IsPlayerAvailable` and `GetPlayerMatchAbility` are only declared in this header, next to a forward-declared `CPlayer`. `CanPlayerPlay` always calls `IsPlayerInjuredOut`, which fetches the injury and asks `IsOut`, even though most players carry no injury. I'll include the player header and define the three helpers inline. `CanPlayerPlay` will first test `m_Injury < 0` and skip the injury lookup when it holds. `IsPlayerAvailable` then adds the `m_Suspension == 0` test, and `GetPlayerMatchAbility` forwards to `GetAbility`. Their out-of-line definitions have to go from the source file. Caching availability flags on the player would be faster still, but it adds state that must be kept in step with injuries and suspensions.

The shortcut is only correct if a negative `m_Injury` always means `IsPlayerInjuredOut` returns false. That probably holds, because `IsInjured` now relies on the same guard, but `GetInjury` still needs a look. Including the player header may also create an include cycle for files that pull in this one, so that needs checking. Tests should cover `CanPlayerPlay` in four cases: no injury, an injury that is not out, an injury that is out, and a player sent off. They should also check that suspension blocks availability and that match ability equals `GetAbility`.